The GraphFlag enum and the graph-state code and tests around it are not formatted to the project's style. Trailing comments are padded to an arbitrary column, and several lines run past the column limit. Bring them into line with the formatter so future diffs touch only real changes and stay clean.

In the GraphFlag enum, the trailing comments on gf_color, gf_dash, gf_overlay, gf_trigger, gf_lock, gf_fft and gf_initcond are aligned to a column of someone's choosing. The formatter would align each group of consecutive commented lines on its own. The related state-writing code and its tests have long lines too: the flags_before_readout and zoom_items tables, ze_min/ze_max/ze_ndiv/ze_log, the loops in write_zoom_stack and write_graph_state, the set_flag call in read_graph_state, and several test helpers. Judging by where the wrapped lines break, they probably exceed a 100-column limit. The likely cause is that these files were never run through the formatter after being edited.

I will apply the formatter rather than hand-edit, so the result matches what it produces next time. This is whitespace only. No enumerator values, table entries or ordering change, so the bit values and tags stay the same. The existing round-trip and ordering tests should still pass unchanged, and nothing new needs testing.